Saving a recording to the local schedule costs more than it should. Each new entry makes the store commit one more page than the row itself needs, and each time is formatted through a general format-string path. Recordings should commit with as little work as possible. New entries must still get ids in the order they are created, and the stored start and finish text must stay in the form the rest of the scheduler reads back.

Today `sharedConnection` creates the `programs` table with `id INTEGER PRIMARY KEY AUTOINCREMENT`. AUTOINCREMENT makes SQLite keep a separate sequence table and update it on every insert, so each `CreateProgram` commit touches an extra page. Nothing here needs AUTOINCREMENT's one guarantee, that an id is never reused after the largest row is deleted. A plain `INTEGER PRIMARY KEY` gives one past the current largest id, which still keeps creation order. `INSERT OR REPLACE` on the unique `name` drops the old row and inserts a new one, so a replaced program still takes a fresh, larger id. Because the statement is `CREATE TABLE IF NOT EXISTS`, stores that already exist keep their AUTOINCREMENT table and behave as before, so no migration is needed. I'll explain the choice in the comment so nobody adds the keyword back.

In the same method, start and end are written with `toString(QLatin1String(kTimeFormat))`, which parses a format string on every call. I'll switch to the shared ISO writer from the date helpers, which writes a fixed layout directly. I still need to confirm that `kTimeFormat` is the same ISO layout, so the stored text and whatever parses it are unchanged, and to see whether `kTimeFormat` becomes unused. The date helper tests should pin the exact text, including a four-digit, zero-padded year such as 0987 and two-digit time fields.